Developing a mosaic frame through shift tables is slower than it should be. Each row is demosaicked into colour planes a chunk at a time, then read back and developed into pixels. On processors with AVX2, the work still runs on 128-bit vectors. Conversion to BMP and PNG spends much of its time here, so this is wanted: demosaicking with shift tables should run faster, and fastest where the processor allows it. The output must stay byte for byte the same as the definition for every Bayer pattern, sample depth from 8 to 16 bits, and output format.

Today `demosaicDeveloped` walks each row in chunks of `kChunkPixels`. For each chunk, `demosaicChunk` fills `planes`, an SSSE3 develop step works through part of it, and `developScalar` finishes it into the row's pixels. A comment records that fusing demosaic and develop gained nothing because the vector kernels were bound by their own work. That was true while both halves did the same 128-bit work. It stops being true once a kernel can do the interpolation and the shift together at a width the planes path cannot use.

My plan is to keep the planes path for what it handles well: the top and bottom rows, column 0, and the tail. Interior columns of rows that have both neighbours, with vectors enabled and `tables.shifts` set, get a single pass. The pass forms and stores each pixel once, and it tries the widest kernel first. An SSSE3 kernel reuses `interior8` and the existing `shifted` and `storePixels`. It covers 16 pixels a step for 8-bit output and 8 a step for 16-bit big-endian output. After it, `throughPlanes(0, 1)` and `throughPlanes(x, frame.width)` handle the edges and whatever is left over. Those leftover columns are fewer than one step plus the last column, so they should fit within one chunk. The row-site logic (green parity and the other colour) moves into one helper, so `demosaicChunk` and the new path cannot disagree about it.

The AVX2 kernel covers the case that can gain the most: 8-bit output from samples no deeper than `kNarrowBits`, which are at most 14 bits. There, the mean's truncation and the shift down to 8 bits merge into one shift, because floor(floor(sum/n)/2^s) equals floor(sum/(n·2^s)). So I shift by `bits - 8`, one more for pairs and two more for fours. Four 14-bit samples sum to at most 65532, which still fits in 16 bits, and values already below 2^bits need no mask. Deeper samples and 16-bit output keep the SSSE3 kernel, where `Narrow` still separates the two interior kernels. The tricky part of this kernel is lane order. `_mm256_packus_epi16` interleaves the two inputs' halves, so a `permute4x64` with 0xD8 restores pixel order. The three-way byte interleave then works within each 128-bit half, using the existing `kInterleaveBytes` masks broadcast to both halves, and three `permute2x128` stores assemble the 96 bytes. The green-lane mask depends on whether `first` is odd relative to `greenOdd`. It is fixed for the run, because each step advances by an even count.

The AVX2 kernel must stay out of builds where it cannot work. WebAssembly has no 256-bit vectors. On Windows, GCC does not align the stack for 32-byte spills. So I gate it at compile time on SSE kernels, x86_64 and not `_WIN32`. At run time I check `__builtin_cpu_supports("avx2")` once and cache the result in a static. Whatever columns the AVX2 kernel leaves fall to the SSSE3 kernel and then to the planes path, so every width ends up correct.

Other parts follow from this. The old comment about fusing no longer holds, so the loop body becomes a lambda that both paths share. The SSSE3 kernel copies `Shift` into a local and uses named variables rather than loops over arrays, because GCC otherwise keeps those arrays on the stack.

The test needs to cover each path against `expectedDemosaic`. It should use widths that leave columns for the 32-wide AVX2 step, a narrower SSSE3 step after it, scalar leftovers and the edges. It should use depths of 8, 10, 12 and 14 bits for the narrow kernel and 15 and 16 for the deeper one. It should cover RGB and BGR 8-bit output as well as 16-bit big-endian output, across all four patterns, with vectors on and off, and it must re-enable vectors at the end. A benchmark that demosaics the full frame on one thread, for BMP rows and 16-bit PNG rows, should show whether the single pass earns its place.